Appending a new HDU to an existing FITS file writes it straight through, header first. Until the append is finished, a reader that opens the file can reach a half-written extension, whatever the old file had behind its last HDU. The file should keep opening with only its old HDUs until the append is explicitly finished. To allow that, the buffered writer needs a way to keep the first bytes it is given out of the file, so the caller can place them last.

Today `BufWriter` passes every byte it is given to the sink in order. The appender's writer therefore lays the new HDU's first header block at the old end of the file right away. Once that block is in place, a scan finds an `XTENSION` header before the data behind it is complete. I want a borrowing writer that keeps the first `hold` bytes in a side buffer and writes everything after them from the sink's current position. The appender can then seek one block past the end, stream the HDU, and write the held header block in `finish` once the rest is on disk. I prefer this to writing a zero placeholder block and overwriting it afterwards: that costs an extra block write, and it leaves no clean way to hand the header bytes to `finish`.

The splitting has to be exact. A piece can end short of the hold size, straddle it, or be far larger than `kCapacity`. The held bytes must move with the writer, and a moved-from writer must stop holding. `copy_from` bypasses the buffer, so it has to fail while bytes are still being held. `finish` then needs the held bytes passed in, and the appender tests change to match.

The test runs one noise stream of `3 * kCapacity + 17` bytes through several splits. These include one whole piece, tiny leading pieces, `{2879, 2, 8192}` and `{2880, 1}`. It seeks an empty file to 2880, moves the writer and flushes. It then checks three things: `held()` is exactly the first 2880 bytes, the file is as long as the stream with a zero gap at the front, and the tail matches the stream.